Components that point at other components must register and unregister free notifications by hand, and clear the field in Notification, or they are left holding a dangling pointer. This bookkeeping is repeated everywhere and easy to get wrong. Referencing fields should clear themselves automatically when the referenced component is destroyed.

Right now TPopupMenu::Popup creates FForm and immediately calls FForm->FreeNotification(this). CloseMenu takes the form into a local F and calls F->RemoveFreeNotification(this) before Hide and Release. The same pairing shows up in TPopup, TSubImage, TqvWaitTimer, the form's style book, and the binding delegates, each with matching opRemove branches in Notification. I want the reference field itself to do this tracking: it should subscribe when assigned, unsubscribe when reassigned or when its holder goes, and reset to null when the target is freed. With that in place, these calls are redundant. Leaving them in would register the same notification twice.

FForm, and the other fields I touch, probably need to be declared with that tracking pointer type. Any place that passes one as a raw pointer needs an explicit Get(), as in the Supports call. Release defers destruction to idle, so F may still be alive but unsubscribed. I have to check that the later free does not touch a destroyed menu.

Tests should cover three cases. Freeing the form while the menu is open should leave FForm null. Closing the menu and then letting the released form go at idle should not call back into the menu. Destroying the menu before its form should not crash when the form is freed later.